When `lapse-cli update` removes lapsed blocks from a site, there is no record of what it took out that the user can look at afterwards. Writing those lines into the site's own Log.txt is not wanted either: that file belongs to the author and should stay as they wrote it. We need a record of every block that updates, runs and replaces remove, kept outside the site. It should survive days when nothing lapses. `lapse-cli log` should show it newest first, as text or with `--json`, and `--since YYYY-MM-DD` should narrow it to recent removals.

Today an update ends by calling `batch::ReplaceOnSite` with `keepIn` taken from the environment. Nothing lets the user review later what the removal took out. The command table has no `log` entry, and `Options` has no `since`. The aim is that every removal leaves a record in the user's state folder (`environment.keepIn`). A new `log` command reads that record, and the site's Log.txt stays exactly as the author left it.

For the update path, I set `replacing.siteLog = batch::SiteLog::Left`, so the removed lines go to the journal and not into the site. I considered reading Log.txt back as the history, but its contents are whatever the author put there, so it cannot be trusted as a record, and writing into it touches the site. The rewrite stream already sees each entry head it logs, so it can report where each removed block began and how many lines it spanned. That lets the journal store the page, the first line, the line count and the lines themselves, with a time and a folder for each replace. `Log` reads that journal for `batch::PathsFor(settings.directory).sourceDir`. With no `keepIn` it gets an empty journal. If the journal cannot be read, it prints `messages::JournalUnread` and returns `kUsageError`. The listing groups blocks by time and folder, reverses the groups so the newest comes first, and with `--since` keeps only replaces on or after that local day.

Line numbers are the tricky part. They must count lone CR, CR LF and LF alike, and they must hold whatever the read chunk size is. The stored lines should drop their line ends: a CR LF page still reads back as "winter", with no stray CR. A new-content tag that takes no line still needs an entry. A `--since` date that parses badly gets the same "is not a date (YYYY-MM-DD)" refusal that `--today` gets. When nothing matches, the command still exits 0, prints nothing on stdout and says "Nothing removed from" on stderr.

The command-level test needs the fixture to pass a state folder, so I add an optional `keepIn` member that `Call` copies into `environment.keepIn`. That member needs `<optional>`, `<tuple>` for the expected rows, and `text/names.h` for `text::PathText`, because the folder in the JSON should equal the weakly canonical site directory in that form.

The scenario runs three quiet updates. On 2026-12-06, a.htm's block dated 12/05/26 lapses. On 2026-12-07 nothing lapses. On 2026-12-21, b.htm's CR LF block dated 12/20/26 lapses. After these, Log.txt must still read "the author's own" and b.htm must be left with its first three lines. Then c.htm gains a stale `<!--LNEW 10/01/26` tag, and a run followed by a replace adds that removal. The JSON must list exactly three blocks, newest first: c.htm at line 1, b.htm at line 4, a.htm at line 2. Each carries its original lines and the canonical folder. The text output must place the indented "b.htm:4" block before "a.htm:2". A `--since 2999-01-01` query must produce empty output and the "Nothing removed from" note.

Separately, a rewrite-stream test should fix the block positions and lengths across chunk sizes of 1, 3 and 4096. It should cover plain lines before a block, mixed line ends, a new-content tag followed by a block, a tag inside a lapsed block opening its own entry, a current block giving nothing, and a tag that takes no line.